The fit tool's command line mishandles empty option values. Both "--name=" and an unset shell variable give an empty value, and that value should not quietly stand for a default. Each value-taking option, and the measurement file argument, should be refused with "<option> needs a value".

Today the batch tool has its own private SplitEmptyValues. It turns "--name=" into the option followed by an empty argument, so that the parser does not report a missing value. After parsing, an EmptyValue pass refuses empty strings for a hand-kept list of options. The fit tool passes argv straight to ToolCommandLine::Parse, so "--name=" reads as a missing value and an empty "''" gets through to whatever check the option has. I'll move the splitting into the shared command-line code as Arguments and have both tools call it. I'll also give ToolCommandLine a RefuseEmptyValues, so no tool has to keep another list.

RefuseEmptyValues goes over every option declared so far and skips flags, meaning those with expected_min 0. On each remaining option it places a transform. It uses transform because the comment says that puts the check ahead of the option's other checks. An empty value sets emptyOption_ to the first offending name, using the given positional name for the positional argument. Parse then reports that name instead of CLI11's text. The call has to come after the last option is declared, so in the fit tool it goes after --force. Tests should pin down that "--x=" and "--x ''" each give "--x needs a value", and that the positional argument is named as given.